The parameter conversion code hard-codes the whole-number bounds for each integer parameter: pattern, panel width and height, offsets, line width, solid colour, and the preset number. The same limits are also defined wherever the parameters themselves are described, so the two copies can drift apart. A host could then show one range while the renderer clamps to another. The conversion should take each integer parameter's allowed range from that single definition, so that changing a parameter's limits in one place changes both what is advertised and what is applied.

Right now ConvertParameters calls RoundClamped with literal bounds for each integer field. Panel width and height use 16 to 512, the offsets use 0 to 2048, line width uses 1 to 16, and solid colour uses 0 to 5. Pattern uses kPatternPanelGrid to kPatternPixelChecker. PresetNumber clamps to 0 to kPresetCount minus 1, which is why this file includes the presets header. None of these numbers come from the parameter definitions, so they are a second source of truth. If a definition is widened or narrowed, conversion silently keeps the old limits.

I want to ask the parameter definitions for each index's whole-number range, through a WholeNumberRange(index) query that returns a WholeRange with lo and hi. That query has to exist alongside the parameter table. For kParamPreset it should presumably still derive its upper bound from the preset count, and that is probably why this file no longer needs the presets include. A small anonymous-namespace helper, WholeNumber(values, index), reads values[index] and clamps it to that range. This keeps every call site short and makes it hard to pair the wrong range with the wrong value. I considered passing the range in at each call, but that just moves the literal-pairing problem around. The non-clamped conversions stay as they are: RoundSaturated for the label, Flag, and Fraction. The solid-colour mapping (solid minus 1 when solid is 1 or more, otherwise -1) also stays, so its definition must keep a lower bound of 0 for "cycle" to remain reachable.

Tests should check that, for every integer parameter, values below lo and above hi clamp to the definition's bounds, and that NaN goes to lo, which RoundClamped already does. PresetNumber should map its extremes to 0 and the last preset. It is also worth checking that the ranges returned for each index match the values previously hard-coded here, so behaviour stays the same.